The resident list benchmark covers only a few filters: paging, a one-character name search, group, party membership and an age band. It cannot show how a two-character name, a digit search, or the gender, relation and life-status filters behave. The "after a write" times are also raw milliseconds with nothing to compare them against. A reader cannot tell whether a list that has to count and order again after a write costs close to the cheapest possible list or many times more. Please add those cases, and report each after-a-write time relative to a fixed cheap baseline, so regressions are easy to spot across machines.

Right now `list_rows` walks `kCases`. For each case it warms the request, then times it three ways: warm HTTP, HTTP "after a write", and the page's own SQL run in-process (count plus ordered page ids). It writes one table row per case immediately: mode, label, HTTP p50 and p99, after-a-write p50, raw p50 and p99, and HTTP/raw. The only ratio is HTTP against that same case's raw SQL. That says how much the serving layer adds, but nothing about what a write forces. A write invalidates the kept counts and order, and after that every list is counted and ordered again. How bad that is should be judged against an absolute floor, not against the same list's raw query, which may itself be slow.

For the floor I'll use the raw SQL p50 of the `group_id=37&page_size=20` case. That page is a walk of 20 index entries, about as cheap as any list can be. Each row then gets a new last column, "after a write / raw group_id page": its after-a-write p50 divided by that floor. I'd rather not add a separate timed query just for the baseline. The group_id case is already measured on the same connection in the same mode, so reusing its r50 keeps the two numbers comparable.

The floor is only known once the group_id case has run. So I can't emit rows inside the loop anymore. Instead I collect each row's cells and its after-a-write p50 in vectors, note `floor` when the label starts with "group_id" (a prefix check with `rfind(..., 0) == 0`), and append the ratio and call `table.row` in a second pass. Table order stays as it was. The header gets the extra column name to match.

Edge cases need care. If no case label begins with "group_id", `floor` stays 0 and the division gives infinity. The case list and the label are kept in the same spot, so changing one should mean changing the other. The floor is taken per `list_rows` call, so each mode is measured against its own floor rather than a floor from another database. The ratio is printed with one decimal, which is enough for a multiplier. The per-case ratio HTTP/raw stays as it is.

The new cases probe paths that the reworked list code touches. Other changes now keep a birth key that is refreshed when `birth_date` or `id_card` changes, and the age band becomes a range on that key. The new cases cover a two-character name `q=张伟` and a digits-only `q=0101`, which may read as an id-card or phone fragment. They also cover `gender=女`, `relation=户主` and `life_status=去世`, all percent-encoded as the server expects. These don't need a test of their own, since the benchmark only measures. What matters is that the numbers come out finite; the group_id row's last column is its own after-a-write p50 over its own raw SQL p50, so it need not show 1.0x.